The station's acquisition cycle runs on the main window's own timers today: polling the Modbus line, decoding answers, refreshing tiles, storing history records, evaluating alarms and feeding the site publisher. Whenever the window is busy, for instance showing a modal settings dialog, a message box, or a long history query, a poll or a stored record can be delayed. This skews the communication watch and leaves gaps in history. The cycle should keep its timing no matter what the user interface is doing. The window should only display the station's state and send it the operator's commands.

Right now TMainFrm owns everything. It has three QTimers: Write_timer at 1000 ms for the refresh, Send at 1500 ms for the poll, and Receive following storagePeriodMs for storage. It also owns the TModbusM comm1, the history TTable, the CommWatchCounter, the AlarmCenter and the SiteLink. SendTimer opens the port and sends the request. comm1ResponseReady decodes into the global AllRecord. Write_timerTimer decides OK or ERROR, marks channels interrupted and refreshes the tiles. ReceiveTimer stores a record. All of this runs on the GUI thread. Modal dialogs still run the event loop, so the timers fire, but any synchronous work in the window can hold them back.

The cure is to move the whole cycle into a core object on a thread of its own. I'm calling it Station, driven by a StationThread member named Core. The window then talks to it in two directions only. It sends commands with Core.post(lambda on Station&). It receives published state through signals: snapshotPublished carries a StationSnapshot, messageRaised carries a StationMessage, and eventsJournaled carries journal events. I considered keeping the timers in the window and just shortening the handlers. That still leaves every poll hostage to whatever the GUI thread is doing, so I'm rejecting it.

Start-up changes shape. Core.start takes a setup callback that connects those signals. It returns a StationStart holding what the core read: option, sysParams and settingsLoad. The window keeps copies of these because the tiles and dialogs work on them. The journal-first ordering, the port opening, the history table and the guarded steps all move into the core. Errors the core reports come back as messages carrying a startup flag. showStationMessage then routes them: a notice when the station started by itself, otherwise a box or reportError. CreateTiles stays in the window and keeps its own AppError guard.

The window now draws from snapshots. showSnapshot copies snapshot.record into AllRecord, because the live views read that on their own timers. The caption is built from lastPoll plus answerBytes when that is non-negative, not appended on every response as before. On refresh snapshots only, it updates panel 0 when the comm state changes to something other than None, then refreshes the tiles. The port panel is set once, when portShown first appears, covering an adapter that arrives later. The speed and site text is written only when it differs. The alarm count goes to panel 3 and the alarm board updates. I'll emit snapshotShown after all this so tests can observe what reached the screen.

Alarms now live in the core, but the real-time alarm form still needs a model. StationAlarmBoard lives on the window's side, fed by snapshots and journal events, and posts acknowledgements back to the core. The menu handlers become posts: startRun, stopRun and emptyHistory. The empty-history confirmation stays in the window. runSettingsDialog now takes a callable so the alarm form shares the timestamp logic. It posts settingsSaved with the saved file paths and copies of Option and SysParams, and posts nothing when no file was saved. ApplyStorageInterval disappears because the core reapplies the interval on settings changes. With auto-start the core begins the run itself, so the window only sets the menu state. The destructor calls Core.stop, which journals the end, announces going offline and closes the tables. The SharedState header gives way to WindowState. The constructor gains a StationThreading parameter so tests can run the core on the window's thread.

For tests, the live acquisition test should wait on lastSnapshot().portOpen and measure the error latency from the core's lastPoll clock rather than from window timers. A new case should block the window's thread and check that polls and stored records keep their pace. The alarm end-to-end test reads s.unacknowledged from refresh snapshots and reaches the notifier through Core.call.